The centre-line test fixture's picture does not show two things a host cares about after a pick. It does not say whether the line answered the host's request, because that request object is created and then dropped. It also does not say whether the picked first part is still visible in the scene. Both should appear in the picture, so tests catch a line that never finishes the request or that hides the part it measures.

Right now `Pick` builds a `new tqk::AsyncEvent` inline and hands it to `SetObjects`, and nothing keeps it. No test can ask afterwards what status it ended in. I'll store it in a `request` member on the stage and read it in `Take`, printing `GetStatus()` as an int, or -1 if nothing has been picked yet. A pick aimed at another target also replaces `request`, so the picture shows whatever the last pick's request heard, whichever line got it. For the scene I look up the first part with `builder.FindPart`, "bored" for the second setup and "tower" otherwise, and print "shown" only when it exists and `IsVisible()`. A missing part therefore reads as "hidden", not as a crash. I'm adding these lines in the fixture rather than in `Picture`, because they depend on the stage's own state, not on the line.

Knock-on effects: every expected picture now ends with these two lines, so the first-look strings need "told request" and "scene first part" entries. `Shared` already drops "told" lines, but it also has to drop "scene" so that copies and reloads still compare equal. I'm also taking `dragFactor` out of the stage's style, so both setups show the default drag factor 0.5 in "draw state", which the updated expectations should fix in place. Tests should pin a completed request status and a shown first part after an ordinary pick.